When a connected shape's copy is let go with no change from the stored record, the quadtree still looks the record up and writes it back to its node. An unchanged copy should go back without that lookup and write, and the handle should still end up unmasked exactly as it does today.

Today the quadtree's `mask` marks a handle when a copy is taken. The private `unmask` takes one occurrence away, and only the examine or modify that finds the record calls it. The connected copy index can now keep the stored bytes a copy was made from and tell, through `as_stored`, whether the copy still equals them. The scene can then skip the write-back. But if it skips the lookup as well, nothing ever takes that occurrence away, and the handle stays masked. I could still call modify with identical bytes, but that brings back the very lookup and node write I want to avoid. The existing `unmask` already does exactly what is needed and is `noexcept`, so I make it public and document it rather than write a second routine.

Its contract is to take one occurrence away, and to do nothing for a handle that is not masked. The scene's let-go path probably still needs a look, so that it calls it only when `as_stored` holds. Tests should cover four cases. A copy let go unchanged leaves the handle unmasked and the node untouched. Two masks followed by one `unmask` still leave the handle masked. Unmasking an unmasked handle is harmless. A copy that differs still goes through the normal write.